Intersecting two curves works in the plane but not in space. When umcvcv gets three-dimensional curves it fails with code 3, because the space case has never been written, in both the all-intersections mode and the single Newton-from-a-start mode. Callers with space geometry therefore cannot use the routine at all. Space curves should be supported in both modes, with the same outputs as the planar case: sorted (t1, t2) pairs, a count, and the usual codes for degenerate, identical or overflowing input. Curves that share a coordinate plane should give the same answers as the planar case.

Today umcvcv handles the planar paths and then, for space curves, ends in f.fail(3) with the comment "space curves: not yet". Nothing below it can intersect two curves in 3D. Yet the planar machinery is solid. urcvcv subdivides and returns sorted pairs, uncvcv runs a Newton iteration, and uadsol maintains the sorted list. So the missing piece is a way to reduce a space problem to planar ones and then check the results back in space.

One option is a true 3D subdivision solver. I would rather reuse the planar solver, because it already handles tolerances, sorting and overflow. There are two cases. If both curves lie in one coordinate plane x_d = const (equal constant terms in d, every other coefficient in d at most min(EPSPB, 1e-13)), ur3dcv drops that coordinate and calls urcvcv directly. Otherwise a projection can create false crossings. Each planar pair is therefore refined in the plane of both space tangents and kept only where the space points coincide within EPS1. ua3dcv does this for one pair of pieces. A single projection direction suits short pieces better than whole curves, so ur3dcv halves both intervals and solves the four pairs of halves, keeping at most 40 pairs. The projection normal is the cross product of the two polygons' principal directions from ufddir, which takes the mean and the top eigenvector of the scatter through vpvpsy. If that cross product degenerates, I use the first direction crossed with the line of the centres, and as a last resort (1, 1, 1)/sqrt(3). upjcrb expresses a space curve or polygon in a two-vector frame. un3dcv is the Newton counterpart: it uses the planar iteration in a shared coordinate plane, otherwise works on the projections, and accepts the result only if the space points agree within EPS1.

Several edge cases need care. A curve that collapses to a point, or a coefficient count outside 1..21, must return 2. Identical curves return 10. Intervals may be given in either order. ua3dcv does not reset NSOL, because the four sub-solves accumulate into one list, while ur3dcv sets it to 0 first. If no projection plane can be formed, ua3dcv reports 1.

In umcvcv the new codes have to map onto the existing public ones. When iopt is 1, ur3dcv's 2 stays 2, 10 becomes -1, -10 becomes 1 (overflow), and any other nonzero code becomes 3. In the Newton mode the start comes from SOL[0] and SOL[1]. A found pair is stored only if there is room for at least one pair, otherwise the result is 1. Codes 2 and 10 map as before, and any other nonzero code ends in 3.

The projected solves also exercise crossing_with_line in a new way. It calls upxnul on the line function, but upxnul treats a missing sign change as a failure, so I evaluate g at both ends first and call the solver only on a strict sign change. The existing fallback, which accepts an end within EPS1 of the line, then takes over cleanly, and the end values are computed once and shared.

Tests should cover several cases. Two skew space lines that cross should give one pair. Two curves that nearly cross in projection but are separated in depth should give nothing. Curves sharing a z = const plane should match the planar result exactly. Point-like curves should return 2 and identical curves -1. A tight NSOLMAX should return 1. Newton mode should converge from a nearby start and report nothing from a start where the space points do not meet. I would also check that the pairs come back ascending in t1.